The books-list print only works for the books list itself, because it assumes that list's exact column layout. Other lists of copies with their own columns cannot print through it. They may also need to number rows by book ID, leave out the total, or always print through report 29.

Right now printBooksList walks a fixed table of list column positions. The ISBN sits in list column 2 and goes to T20, column 3 goes to T2, and so on. Every row always gets N1 as its position, T25 as the count and T26 as the total. "Books List.rpt" is used whenever it exists beside the program. Any list whose columns sit in a different order, or that lacks some of them, would print the wrong cells. I will instead name each print column's Book field (AccessionNo for T1, OT13 for T20, OT18 for T27) and find the matching list columns by their field, once per call. A field the list does not carry then simply gets no cell. I don't stop at the first match, so a field listed twice fills the cell from the last column it appears in.

The options go into a BookPrint struct rather than more loose parameters. numberByKey puts keyAt(r) in N1. A null total leaves T26 out. reportFileAllowed false forces report 29. The existing caller has to pass a BookPrint with its count and total. I still need to check that the books list's column field names match these Book fields. A test should cover a reordered list with missing columns landing under the right T numbers, N1 by key, T26 absent when the total is null, and report 29 used even when the file is present but not allowed.